The fallback generator that fills wipe blocks when the system random provider is missing or fails, along with its clock-based seeding, is private to the random-block code. Other parts of the project need the same generator and seeding, and copying them would let the copies drift apart. Make one shared definition that the random-block code uses, with its output unchanged.

Right now SplitMix64 and ClockSeed sit in the anonymous namespace of the random-block source. FromProvider first tries os.CryptGenRandom. If there is no provider or the call fails, it fills the buffer eight bytes at a time from SplitMix64(fallbackState), copying only the remaining bytes at the tail. fallbackState is probably seeded from ClockSeed somewhere else in this file, and I still need to check that. Because both helpers are file-local, no other code can reuse them. I will move them into a small shared engine header and include it here. In a header they must be inline, or each file that includes it gets its own definition and the link breaks. The arithmetic has to move as is: the same constants and shifts in SplitMix64, and the same mix of QueryPerformanceCounter, GetTickCount64 shifted by 32, and GetCurrentThreadId in ClockSeed.

The comment about the fallback belongs with the shared generator now, so I will drop it from FromProvider. The test code is getting the same kind of clean-up, with its settings helpers moved into a shared header. A test should fix SplitMix64's output for a known starting state, so that moving it cannot change the sequence. It should also check that FromProvider, when it falls back, still writes every byte of a buffer whose length is not a multiple of eight.